A statement the user already ran is run again for a later page, a count, an export or the repeat after a lost answer. Today the only guard is the server's read-only proof. That stops table writes, but not a read that changes something through a function it calls, such as a view over a function. Nothing checks that the session's settings, temporary tables, locks or variables are still what the statement first ran against. A re-run should happen only when the statement is shown to keep nothing and the session state is unchanged, and otherwise be refused with a clear reason. Exports should deliver every row, whatever row limit the session has, and the user should be able to see a statement's plan.

Today a statement of the user's that already ran goes again through readAgainText. It wraps the text as "SET STATEMENT tx_read_only = 1" plus some program settings "FOR" the statement, and sends it as one statement with multiple statements switched off. If the server refuses it, refusalOf maps the error code (ER_CANT_EXECUTE_IN_READ_ONLY_TRANSACTION) to a ReadRefusal. provenRead takes those settings as raw bytes, and UserSession passes ", sql_select_limit = 0" for a column-only read. Alongside this, the public statics isSafeToRepeat and endsTransaction sit on the words-only checks from sqlrepetition.

The read-only transaction is the server's proof about table writes, and that is all it proves. A SELECT can still change things: a function with effects, a variable assignment, a lock taken, or a view whose body calls such a function. Running that a second time repeats the effect. The proof also says nothing about whether the statement would read the same thing it read the first time. If a SET, a temporary table, a lock or a variable changed the session in between, from any tab, the later page or count comes from a different world than the first page did. I want two proofs before any re-run: the program's own purity reading of the statement's words, done by readStatementPurity in the ReRun scope, with the server's read-only proof kept on top of it; and a session-state match.

For the state match I keep a counter, m_stateGeneration, that changes whenever a statement on the user's session may have changed what a statement reads there. sessionState() exposes it with no lock needed, and UserSession re-exports it. Each re-run entry point then takes `ranInState`, the generation at the statement's first run (0 for one that never ran, which matches any state), and refuses when the state has moved. The noRows case becomes a flag instead of settings bytes, so that preparing the text lives in one place, a new ProvenReRun made a friend of ServerSession, and readAgainText and refusalOf go away. The stream path must no longer inherit the session's row limit, so an export delivers every row. EXPLAIN gets its own explainRead. When the statement's evaluated parts are proven pure, it runs as it is. Otherwise it runs under the read-only proof, which is refused inside an open transaction.

Some reads cannot be judged from their words. A name may be a view that calls a function. I don't want to hit the catalog on every statement, so each such read is remembered under the lock with its database and quoting, in m_unprovenReads. These reads only matter if the session is lost. In that case connectLocked calls proveLostReads on the new session, through lookUpCatalog, which queries the library directly so that nothing of the user's counts it. If a read cannot be proven, the loss is told to the user. To keep the list bounded, a session with more than kMostUnprovenReads of them simply counts as holding state. The list is cleared on every connect, and the flag is cleared on open, close and connect.

Repeating after a lost answer also needs the new rule. mayRunAgainAfterLoss lets setup statements (choosing a database, starting a transaction) through, and lets other statements through only if they are not impure by their words; ProvenReRun then does the full proof. When a statement goes again with multiple statements off, m_multiStatementsBackAfterAnswer turns them back on in KillableStatement's destructor, once the answer has been read. Callers of the removed isSafeToRepeat and endsTransaction, and of executeProvenReadSync and streamProvenRead, need a look, because the signatures change.

Tests should pin down several things. A re-run with a stale `ranInState` is refused with a reason, and a `ranInState` of 0 runs. A view over a function is refused and is not run twice. An export ignores the session's sql_select_limit. Multiple statements come back on after the answer. After a loss, an unprovable read is reported to the user. Once past the limit of unproven reads, the session counts as holding state.